The test harness points the application folder at the build's own folder. When a test saves, moves, renames or deletes a preset, the preset library beside the program gets rewritten in the build tree. Other test suites read from that same folder, so one run can break the next. Tests should work against an isolated application folder.

In main, after the app object is constructed, the harness calls lumivex::SetApplicationFolder with LUMIVEX_APP_DIR, the build's folder. The preset operations write the preset library beside the program, so preset tests change files that the other test suites expect to stay pristine. I want a private copy under the test's home directory, an "app" folder next to the per-test work folders. I could redirect only the preset location. That would need a new hook in the library, though, and the library might write other things beside the program too. Mirroring the whole folder avoids both problems.

Copying everything would be wasteful. The textures are only read, and "bin" probably holds the binaries, so I symlink those two entries with QFile::link. Other subdirectories get a shallow copy of their files. Anything nested deeper than one level would be lost, so I should check that the preset folders are flat. Top-level files are copied directly. The link call can fail on platforms without symlink support, and I leave that unhandled for now. A useful test saves a preset and then checks that LUMIVEX_APP_DIR is unchanged.